When a queued shell task throws, the error record is built by code that differs from the code used for coroutine tasks that fail. Failed tasks should be described in one consistent way wherever they run, so "task failed" records read alike and any improvement to the wording applies everywhere.

Right now `TaskRuntime::Queue::run_guarded` has two catch clauses. One logs `error.what()` for a `std::exception`. The other logs the fixed text "unknown exception" for anything else. The detached coroutine's `unhandled_exception` does the same job through its own local `describe_current_exception` helper, which rethrows and sorts the exception the same way. That leaves two copies of one rule that can drift apart. I'm moving that rule into a shared `korvessa::exception_text` that takes a `std::exception_ptr`. Both sites then pass `std::current_exception()` to it from a single catch-all.

With one `catch (...)`, run_guarded stays `noexcept` and keeps its "task failed: {}" format. The shared helper has to match the old behaviour: `what()` for standard exceptions and "unknown exception" otherwise. Probably it should also handle a null pointer without throwing. A test should throw both a `std::runtime_error` and a non-standard type through both paths, then check that the logged text is the same each time.